The board's frame size is spelled out separately in several places in the board picture code: the widget's fixed size, the check for whether a background already matches the board, and the size of the cleared frame. Nothing keeps these in agreement, so a change in one place can leave the others behind. The wanted outcome is a single definition of the frame size that every one of these places uses, with no change in behaviour.

Today BoardPicture builds the board's dimensions from kBoardPixelsWide and kBoardPixelsHigh in three places. The constructor passes the two numbers to setFixedSize. SetBackground compares the converted background's size against a QSize made on the spot, and only when they match does it start the async copy for firstFrame_. Clear makes a local const QSize and uses it to decide whether the background can be shared as the frame, or whether frame_ has to be reallocated and filled. All three describe the same thing, and only convention keeps them in step.

I plan to define one constexpr QSize in the anonymous namespace beside the timing constants and use it in every one of these places. QSize has a constexpr constructor, so this costs nothing at runtime. It also removes the local in Clear, which was the only reason that function named a size at all. I could instead add a small helper that returns the size, but a named constant fits the style of the file's other constants better.

The behaviour must not change. A background of exactly the board's size still starts the first-frame copy and becomes the shared cleared frame. Any other size still gets the solid fill with the background drawn over it. I will check whether other files repeat the same pair of numbers. A test should check that the widget's fixed size matches the board size, and that a background of matching size, and one that does not match, each take the same path as before.